Several league test files each define their own small helper that runs the league command, checks that it exited with status 0 (printing stderr if not), and parses its stdout as JSON. In some places the JSON is parsed without the status check at all. The copies drift apart, and a failing command can turn into a confusing parse error. The league tests should have one shared way to run a league command and get its JSON output, with the exit-status check always done, and every test file should use it.

In this scenario record test, a file-local `parsed(const LeagueRun&)` expects `run.status` to be 0, streams `run.err` on failure, and returns `json::parse(run.out)`. Every JSON read of league output goes through the nested call `parsed(league({...}))`: the `show` of a recorded game inside `record`, `standings`, the re-imported and JSON-imported `show` comparisons, the `games` count, and the merged-versus-recorded `show` loop. The same helper appears under other names in other test files. One copy is called `json`, which also shadows the type name. The record test's `standings` method has it written out inline. `ListingsOfTheGamesAndOfOneGame` parses `league(...).out` with no status check at all.

The problem is duplication. Every test file that reads league JSON re-creates the same three lines. Where someone skipped them, a non-zero exit shows up only as a parse exception on empty output, and the real error text is lost. The shared league support file already provides `league(...)` and `tally(...)`, so that is the natural home for a function that runs `league` and returns parsed JSON.

I'll add `leagueJson(const std::vector<std::string>&)` next to `league` in the support code. It runs `league(args)`, applies `EXPECT_EQ(run.status, 0) << run.err`, and parses `run.out`. It takes the argument vector rather than a `LeagueRun`, because every call site feeds a fresh `league(...)` call straight in. That collapses the nested call into one. The check has to stay `EXPECT` rather than `ASSERT`, because `ASSERT` can't return a value from a non-void helper. So on failure the test records the failure and still attempts the parse. That is the same behaviour the local helpers have today. The support source then needs gtest included.

In this file I delete `parsed` and replace each `parsed(league({...}))` with `leagueJson({...})`. The argument vectors are unchanged. The `withoutRecording(...)` wrappers and the `["games"].size()` indexing stay as they are. Calls to `league` whose text output is inspected directly stay on `league`, because they need `run.out` as text. That covers `record`'s own run, `import`, and `merge`. The `json` alias remains in use for `json::parse` of the results bytes and for return types. In the other files, the `json` helper, the inline `standings` body, and the unchecked parses switch over as well. The unchecked parses gain a status check they lacked before, which is a small tightening rather than a behaviour change for passing tests.

One edge case: the results JSON read from `dir.read("out")` is not a league command's output, so it keeps plain `json::parse`. Another: `record` finds the game number by searching for " as game " and calling `atoi` on what follows. That logic is untouched; only the follow-up `show` changes.

No new test is needed. The existing tests exercise the helper through every call site, and the point is that they keep passing with identical expectations. What they pin down is unchanged: shown games match across recorded, imported, JSON-imported and merged leagues, standings agree, and the game counts hold. The added guarantee is that a failing league command now always surfaces its stderr through the status expectation, rather than as a bare parse error.